The renderer class declares a paint handler, described as showing the device's last finished picture again, and the header lists it in the window-message contents. It probably should no longer be a member of this class. It should be dropped from the interface so the header advertises only what the class actually handles.

The class groups its window-message handlers as OnActivate, OnPaint and HasDevice, and the contents comment at the top mirrors that grouping. OnPaint is declared with a comment saying it re-presents the device's last finished picture. I intend to take it out of this class's interface. Leaving the declaration in place would keep a member that callers may still reach for. So I delete both the declaration with its comment and the OnPaint mention in the contents block, leaving OnActivate and HasDevice. HasDevice stays inline, comparing mDevice against nullptr, and OnActivate keeps its uintptr_t parameter.

Other changes follow. The out-of-line definition of OnPaint, if it exists in the source file, has to go too. I still need to check every call site, probably the window procedure's paint handling, and either remove it or move it to whatever now handles paint. A build with no unresolved or missing member errors is the main check. A repaint after an occluding window moves away should still show a correct picture.